The same captions are typed out as separate literals in many dialogs. "DataBase indirizzi IP", "Ricerca indirizzo IP", "OK" and "Annulla" each appear in several places, so one wording change means hunting down every copy. These strings should each have a single shared source so that every button and title stays consistent.

Right now CIPClearDlg::buildControls builds its three buttons from inline literals. The IP history button uses "DataBase indirizzi IP", and the confirm and cancel buttons use "OK" and "Annulla". CIPDBdlg passes the same history caption as its title, and the web upload target bar has its own history caption. The search title "Ricerca indirizzo IP" likewise appears in both CFindIPDlg and the IP page's search button. Nothing ties these copies together, so they can drift apart.

I'll point the history button at the shared address text kIpHistoryTitle through QString::fromUtf8, which suggests that constant is a narrow UTF-8 string. The OK and Cancel buttons will use commontexts::kOk and kCancel. That means including common/CommonTexts.h, and I'll make the same swap in the sibling dialogs. The object names "3", "1" and "2" stay as they are, so lookups by name keep working. The "Indirizzo IP Corrente" label stays inline for now. A test should check that each button's text equals the shared constant, and that the IP history dialog's title matches the history button's caption.